In the unit-category box of the 往来单位 search window, leaving the field picks the first category whose pinyin initials or name contain the typed text. Typing % or _ makes the lookup act as a wildcard and fill in an unrelated category. The typed text should be matched literally, as plain characters.

At present EdtdwflExit runs a LIKE on both pyjm and fl_name and binds the parameter as '%' + text + '%'. Any % or _ the user types is therefore read as a pattern character. A lone "_" matches every category name, so the edit is quietly set to whichever row the query returns first. A backslash has no defined meaning either.

I'll have both LIKE clauses declare backslash as the escape character. The bound value will come from likeContaining(text), which I expect to escape %, _ and the backslash itself before wrapping the text in %. That helper is probably shared, so I need to confirm it escapes with the same backslash. The escape clause has to be added to both comparisons, because they share the same :text value. The fl_name<>'往来单位分类' exclusion stays as it is. A test should type "_" and "%" when no category contains them and check that the edit text is left alone. It should also check that a name which really contains "_" is still found, and that ordinary partial text such as pinyin initials still matches.